When more than one serial device answers the probe, `kestrel-cli identify` and `kestrel-cli flash` silently use whichever port answers first. The user has no way to pick a particular device, and no way to find out that others were there. A failed connection or flash also reports only a vague cause.

Both commands should accept `--port N` so that only that port is tried. `identify` should say when several devices answered, and should list them in its report. Failures should give a specific one-line cause, naming the port's device path where there is one. This matters most on machines with several adapters plugged in, where flashing the wrong board is a real risk.

Today `RunIdentify` rejects operands and then calls `Connect`. `Connect` calls `ConnectDevice`, which scans ports until the first one answers. `RunFlash` reads the image and then does the same kind of discovery. On failure both commands pass `DeviceCause()` from the link-causes header to `run.Error`. None of this looks at which port was meant, so with two devices attached the choice is arbitrary and invisible to the user.

The device link now has `SetOnlyPort`, `AnsweringPorts` and `FailureCause`. The new ports-command file provides `ChosenPort`, which parses `--port` and sets `refused` on bad input before emitting its own error and usage outcome. Both commands should call `ChosenPort` first and return `ExitUsage` when it refuses. In `RunFlash` that call comes before the image is read, so a bad `--port` costs nothing. Then they pass the result to `DefaultDeviceLink().SetOnlyPort`. For the error line I'll switch to `DeviceFailureCause()`, which returns the link's `FailureCause()`. That lets me drop the `LinkCauses.h` include here, although other users of that header still need a look.

The warning about several devices belongs in identify only, since that is the command a user runs to learn what is attached. The obvious approach is to let `Connect` scan and then ask afterwards, but that ordering doesn't work. The comment I'm writing notes that probe answers depend on the key exchange discovery performs, so `AnsweringPorts` must run before `Connect`, not after. Once I have the list, I pin `only` to its front, so discovery identifies that port without probing every port a second time. If nothing answers, `only` stays 0 and discovery behaves as before, so the connect failure keeps its normal scan cause. When `--port` was given I skip the survey entirely. The user already chose, and no report is needed.

After a successful connect, and only when the list is non-empty, I add `answering_ports` as a JSON array of numbers to the report. When there is more than one entry I warn, listing each port's name and device path and naming the one used via `IOPack.ComID`, with a hint to choose one using `--port N`. `IOPack.ComID` should equal `answering.front()`. Flash gets no such survey, because surveying before programming would add probes, and a user who cares can pass `--port`. I'm also making the usage messages say "see kestrel-cli help …" to match the new ports command.

Tests should cover these cases:
- An invalid `--port` on both commands gives `ExitUsage` without touching the device; for flash, even with an unreadable image.
- With `--port N`, only N is probed.
- With two simulated answering ports, identify reports both in `answering_ports`, warns, and identifies the lower one.
- With one answering port there is no warning, but the array is still present.
- Connect failures produce the link's specific cause text.